The table editor window loses or misreports data in a few situations. With no file open, after tables are read from the ECU or after a cancelled Open, closing, "Открыть" or "Из ЭБУ" drop the data without asking, and "Сохранить" cannot save because there is no file to save into. When the user answers "Нет" at the unsaved-changes question, the views can stop matching the working block. The file dialogs also miss images named in upper or mixed case and dumps with no extension.

The editor should never silently discard data. It should let the user choose where to save, write only the bytes that were actually read or edited, and always show the block as it really is.

Right now the document's unsaved-changes check treats "no file" as "nothing to protect". The existing window test relies on that: it edits `working[9]` with no file loaded and expects `close()` to succeed without any message. `save()` with no file simply returns false. So data read with "Из ЭБУ", or edits made after the Open dialog was cancelled, disappear on the next close or menu action. The fix belongs mostly in the document, where a save with no file now asks for a target through "Выбрать файл прошивки МИКАС для изменения". The window needs its own part too. It has to notice that the document took a file, and so enable menus 2, 3 and 5 and lock `Check2`. It also has to notice that the check itself changed `working`, which happens when "Нет" reverts the edits.

I could add a `redisplay()` call to each menu handler, but then I would have to think about every path through the check. I would rather wrap the check in the window. The wrapper records `fileName` and `working` before the call, compares them afterwards, and reacts to whatever changed. A new file name leads to taking the file, and a different block leads to a redisplay. That keeps the views honest no matter which answer was given or which action follows.

The tests need to show this through the real mouse path. I'll add a `drag(k)` helper that presses on marker k, moves it ten pixels (down when the marker sits high, with top below 63), releases, and returns `123 - markerTopOf(k)`. A `viewsShowTheWorkingBlock()` assertion compares every marker of the selected row, and the ribbon polygons from `makeRibbons`, against the working block. A `restart()` helper resets the window, the dialogs, and the modal queues so that one test can loop over a table of cases.

For "Нет", the three actions are not symmetric. After "Сохранить" and "Из ЭБУ", the file stays untouched and the working cell returns to its saved value. After "Сохранить в файл...", the edit stays on screen and goes into the other image b, with only the Standard block replaced. In every case file a must be unchanged and the views must match the block.

For data that no file holds, I'll loop over both sources (from the ECU, and edits after a cancelled Open) and over three exits: close, "Открыть", and "Из ЭБУ". Answering "Отмена" must produce exactly one message: `kNoFileQuestion` with caption "Fermel", a Question icon, YesNoCancel buttons, and Cancel as the default. The window must stay, with no file dialog and no loader shown, and the block must be unchanged.

Writing needs care because the block's trailing byte is never read from the ECU. After "Из ЭБУ", only `kBlockSize - 1` bytes may overwrite the target, and the target's own trailing byte (set to 0xA5 in the test) must survive. After a cancelled Open plus an edit, the trailing byte comes from the data. "Сохранить" with no file asks no question before its dialog. Afterwards it names the file, enables `Mnu[2]`, disables `Check2`, and leaves the change list empty. Once data has been written, a later close asks nothing. I'll also check that the dialogs match `.bin` names in any case and that the fourth filter, "Все файлы", lists everything, with filters recorded for three dialogs. The old closing test has to drop its no-file edit, since that situation now triggers a question. The sibling editors probably need the same no-file handling, which still needs a look.